The cell-screen helpers trust that the screen's `rows` and `cols` match the size of its cell storage. When they disagree, runs and scrolls can reach past the end of the cells, for example if the screen is used before it is sized. Now that the terminal back-end keeps its cells in a `CellScreen`, such calls should fail cleanly or do nothing instead.

Today `CellScreen::Start` checks `row` against `rows` and `col` against `cols`. It then computes the room left as `cells.size()` minus the cell's offset. If `cells` holds fewer than `rows * cols` entries, that `size_t` subtraction can wrap around. The count is then not clipped at all, and the writers run off the vector. `ClipRect` has the same blind spot. It clamps `bot` and `right` to `rows - 1` and `cols - 1`, so the scroll code indexes by dimensions that the storage may not back.

I put the consistency check in these two choke points rather than in every writer and scroll. All run operations go through `Start` and all scrolls through `ClipRect`. The fields are reachable from outside: `ClipRect` reads `s.cells` directly. So a check inside `Resize` alone would not cover every way the screen can get out of step. A mismatch in `Start` reports `VID_ERROR_ROW`, reusing the existing code. `ClipRect` just returns false, so the scroll is a no-op. An empty screen with zero rows was already rejected by the row test. A test should set `rows` and `cols` without resizing `cells`, then call a run writer and a scroll. It should expect the error or the no-op, with the cells left untouched.